The FFT benchmark compares our SSE2 and AVX paths against the system FFTW. FFTW as Debian ships it runs AVX codelets on processors that have AVX. That makes the sse2 ratio pit our 4-wide code against FFTW's 8-wide code, which says little about how we fare on a machine without AVX. I want the bench to be able to compare against an FFTW built with SSE2 codelets only as well, as an extra optional column next to the existing ones. The existing output must stay unchanged when no such build is supplied.

Today the bench links one FFTW and calls fftwf_plan_dft_r2c_1d, fftwf_plan_dft_c2r_1d, fftwf_execute and fftwf_destroy_plan directly. SizeData holds three buffers carved from one aligned block (input, ours, fftwBuffer) at 0, 1 and 2 KB past a 4 KB boundary, plus two plans. The ratio table divides our sse2 and avx times by that single FFTW's time. A second FFTW with the same symbol names cannot simply be linked in beside the first, so I will load the SSE2-only copy at run time with dlopen and reach its entry points through a small table of function pointers. The linked library fills the same table statically, which keeps the benchmark loops identical for both.

The catch with dlopen is that FFTW's internal calls go through its own exported symbols. With ordinary binding those would resolve to the linked library, and the "SSE2" plans would quietly run the system codelets. RTLD_DEEPBIND makes the loaded copy prefer its own symbols, and RTLD_LOCAL keeps it out of the global namespace. The handle is never closed, because plans live until exit. I will take the path from an environment variable rather than a command-line flag, since Google Benchmark owns argv. If the variable is set but the library or any of the four symbols cannot be had, I print dlerror (or a fallback message) and exit. A silent fallback would print a table that looks valid but isn't. An unset or empty variable means the copy is not used.

To avoid duplicating plan setup and teardown, I pull it into an FftwPlans object that holds its api pointer, buffer and both plans, and destroys the plans through the right library. SizeData then holds one FftwPlans for the linked library and an optional one behind unique_ptr for the copy. The block gets a fourth slot at 3 KB past the boundary so the copy's refill also runs 1, 2 or 3 KB apart modulo 4 KB. That keeps clear of the Zen rep-movsb slowdown the header describes. Member order now matters: the block has to outlive the plans on it, so it becomes a unique_ptr with a free deleter declared before the plans, and the hand-written destructor goes away. A placed(index) helper replaces the repeated stride arithmetic.

The FFTW benchmarks become templates on which library they use, and I register fftw-sse2/forward and fftw-sse2/inverse. Registration skips those names when no copy is loaded, so the default run stays as it is.

For the report, I add columns only when the copy is present: the copy's time and our SSE2 time divided by it, per direction, plus a line explaining them. ratio must now also return "-" when the reference is zero, since a filter can drop the fftw-sse2 runs while keeping ours. The raw time goes through a small formatter that does the same. time() takes a std::string so the direction can be concatenated in the loop.

To check the work I want three things. First, without the variable the output columns match the current layout. Second, with a bogus path the program exits with the message. Third, with a real SSE2 build the fftw-sse2 times differ from the linked ones on an AVX machine, which shows that deep binding is taking effect.